An administration command-line tool for Tally servers is coming, and it needs the same groundwork the `tally` client already has:

- binding to a server given by `--server` or `$TALLY_SERVER`;
- the `--json` flag, taking the global options before or after the subcommand;
- the same exit codes, help footer and error messages;
- length checks on names and versions;
- the same listing of a vendor's license records.

Today all of this lives only inside the client's source. Wanted: the client behaves exactly as it does now, while that common behaviour is shared, so both tools stay consistent.

Today the client's `options` struct carries `server` and `json` next to the per-command fields. A `session` class does several jobs: it binds to the server in `open()` and reports a bind failure through `fail()`. `fail()` reports the error, prints a failure JSON document under `--json`, and returns `exit_code_of(st)`. The class also resolves the vendor named in the options with `find_vendor_of`. `run()` sets up the CLI11 app by hand: `fallthrough()`, exactly one subcommand, a footer built from `exit_codes_help()`, a failure message prefixed with `program_name()`, and the two global options. It parses in a try/catch that turns a zero exit from `app.exit` into `exit_ok` and anything else into `exit_usage`. Two lambdas check lengths against `TALLY_VERSION_MAX` and `TALLY_NAME_MAX`. `do_products` grows a buffer from 64 entries, four times over each round, until `more` is clear, then prints a table or JSON.

None of that is specific to requesting tokens, and an administration tool needs nearly all of it. Copying it would let the two tools drift apart in exit codes, messages and option handling. So I am moving the generic parts into a shared CLI header.

The plan has five pieces:
- A `global_options` base holds `server` and `json`, and this tool's `options` derives from it.
- A `session` base takes the server address and the JSON flag, and keeps `open`, `fail`, `server()` and a vendor lookup by name.
- `set_up_app` takes this tool's extra footer text.
- `parse_command_line` returns an optional exit code.
- `at_most(max, what)` is one validator for both length checks.

Here the class becomes `tool_session`. It derives from the shared `session`, keeps its reference to `options`, and its `find_vendor_of` just passes `o_.vendor` on. Keeping a thin derived class rather than passing options everywhere means the subcommands only change their parameter type. Their bodies stay as they are.

I am also moving the product listing out, as `list_products(session, vendor)`, because the admin tool will surely list records too. The C++ wrapper now has `products()`, built on a generic fetch-all loop, so the shared version may use it. If it does, errors arrive as `client::error` and must still flow through `fail` with the same message and exit code. The "products" context in the message should survive.

`type_text` only knows concurrent and use-once. The header now defines `TALLY_COMPOUND`, so whatever type naming the shared listing ends up with needs a look.

Edge cases:
- A parse that ends in `--help` must still return `exit_ok`, and a real parse error must return `exit_usage`. The optional return has to keep both.
- The footer must still carry the `run:` exit-code line and the note about local times and vendor names.
- Since `TALLY_NAME_MAX` now also bounds vendor and product names, one generic validator fits. The version check's wording may differ slightly, because `at_most` receives a description ("a version") that the old lambda did not have.
- The `products` callback now captures `o` by reference in a lambda, which is fine because `o` outlives `action`.

Tests should pin down the following:
- exit 0 for `--help`, and the usage exit code for an unknown option;
- `--server` and `--json` accepted after the subcommand;
- rejection of a `VERSION` longer than `TALLY_VERSION_MAX` and of a `--user` longer than `TALLY_NAME_MAX`;
- an unreachable server gives the bind failure with the right exit code, and a JSON failure document under `--json`;
- `products` output, both the table columns and the JSON keys, unchanged for a vendor with more than 64 records, so the growth path is exercised.